Every report on the tracking link runs its text fields through the codepage converter (CP949 unless site.ini sets another), even though each rider sends the same name again and again. That repeats conversion work on every line of a busy link. Repeated field text should be converted once and reused. Memory use must stay bounded whatever the link sends.

Today TextCodec::decode returns Latin-1 for ASCII-compatible input, and UTF-8 when no decoder is open. In every other case it calls iconv through convert() and builds a new QString, so a name seen a thousand times is converted a thousand times. I want a small cache on the codec. A QHash keyed by bytes would grow without limit on hostile or varied input, and an LRU is more bookkeeping than this needs. So I'll use a fixed table indexed by qHash(bytes) modulo the slot count. Each slot holds the last bytes and text converted there, and a collision simply overwrites the slot. The table is allocated lazily on the first cached decode. Long inputs skip the cache so one big line can't pin memory.

A null QByteArray marks an empty slot, so empty input is never matched by accident. close() has to clear the table, because reopening with another code page would otherwise return stale text. A test should decode the same bytes twice and get equal text. It should also decode after reopening with a different code page. And it should check that inputs over the length limit still convert correctly.